Under memory pressure the process can still be ended by glibc rather than getting an out-of-memory error the module can report. Two cases matter. glibc aborts when it cannot allocate the record of a thread-local object's destructor, and the module's per-thread objects still register such destructors. glibc also aborts when an exception thrown from a std::call_once step needs an unwinder it has not loaded yet and memory has run out. The module's work should register no thread-local destructors on any thread, and once the module is prepared, a throw through call_once should need no memory.

Today the per-thread objects (the PCRE2 match space, the hit list, the holder of the set road and the reversal buffer) are plain thread_local objects with destructors. To keep their destructor registrations out of the middle of a job, each module registers a maker through thread_storage::make_with_thread. make_all runs the makers when a thread is readied, after set_aside has reserved room that kSlack sized partly for those registrations. The current test checks this: at least 4 registrations at readiness and none during work. A registration is still an allocation made by glibc, though, and when it fails the process ends. Moving it earlier only changes when the risk comes. The maker table is also capped at kMaxMakers, and past that cap an object falls back to being made on first use.

So I want no registrations at all. Each object becomes a thread_local raw pointer, which has no destructor and is therefore trivially destructible, and a small helper in a new core/thread_objects header owns the object behind it. ascii_road, hit_buffer and reversed_buffer go through for_this_thread. scratch goes through made_for_this_thread with a nothrow new, so it can return null; PcrePattern::search then returns its memory_error and tries again at the next match. With this, make_with_thread, the maker table and that part of kSlack's comment can all go. In the pool, t_workers is an optional of size_t. It gets a static_assert that it stays trivially destructible, so it never brings a registration back. The other places that use thread_local still need a look.

The second abort comes from glibc's own frames. std::call_once runs its step inside pthread_once, and unwinding through that frame loads the unwinder (libgcc_s) on first use. If that first use is a bad_alloc, the load can fail and glibc aborts. The cheapest fix is to throw once through call_once inside prepare(), while memory is still available, so the unwinder stays loaded for the life of the process. I considered avoiding call_once altogether, but the pool's g_once is one of several users, and one warm-up covers all of them.

The replacement test runs real work: a pattern search, filter_both over three tokens and score_string_set. One token has non-ASCII bytes so it reaches PCRE2. good_strings_db is non-empty so the reversal step runs. Each text ends with its call index, so the results cache cannot answer it and skip the path. The test reports t_registrations, and the expected value is "0 registered", first on a fresh thread readied with ready_this_thread. It then calls stop_workers so the pool makes new workers and runs 64 jobs through parallel_map. That part skips when there are fewer than 2 processors.

The death test needs a fresh process in which nothing has yet thrown through glibc's frames, so I use the threadsafe style. Inside it I call prepare() and then use up memory. I set RLIMIT_AS to the current size read from /proc/self/statm plus 8 MiB, then malloc blocks from 1 MiB downward until nothing more is granted, keeping them chained through their first word so none can be freed. After that, a call_once step throws bad_alloc and the handler must catch it and exit 0. If the process aborts or falls through, the test fails.

One edge case is AddressSanitizer, which reserves far more address space than this limit allows, so the test skips under __SANITIZE_ADDRESS__. Also, the blocks are kept until the process exits on purpose, so that no later allocation can succeed.